The settings service has become one flat class where reading a raw stored value, saving and editing the scanned local songs, and managing favourites and playlists all sit side by side as top-level methods. Callers, including the library sync tests, cannot tell which area of the settings they touch, and every new feature adds yet another method to the same surface. The service should expose these concerns as separate, clearly named areas, and every caller should go through the right area, with stored data and behaviour left exactly as they are.

Today the sync tests talk straight to the flat `SettingsService`. Set-up seeds the library with `saveLocalSongs` for the three songs `local_a`, `local_b` and `local_c`. The tests then like and unlike songs with `setFavorite`, create playlists with `createPlaylist`, and read results back with `getFavoriteIds` and `getPlaylists`. The `base()` helper fetches the stored sync base for a user and profile through `getRaw(...)` and turns a missing value into an empty string with `value_or`. All of these calls sit on one object, which is the flatness the task is about.

The service is being split so that each call names the area it belongs to. Local song records move under `records()`, favourites and playlists move under `collections()`, and raw keyed access moves under `store()`. I am not wrapping the old methods as forwarders. Forwarders would leave two ways to do everything and hide the grouping, so every caller has to move, this test file included. The other test suites are already being moved the same way: the collections tests, the library tests for `getLocalSongsUnique`, `addLocalSong` and `setSongOverride`, and the playlist page tests. The rest of the project still needs a look for direct uses of the old methods, because any call left behind will simply fail to compile.

The one spot here that is more than a rename is `base()`. The old code asked for an optional and defaulted it to an empty string. The new form calls `store().get(...)` and uses its result directly, so `get` probably returns an empty string for a missing key. I need to confirm that before relying on it. The tests compare `base()` against a value captured earlier to show that a failed or aborted run wrote nothing. If `get` returned something other than empty for a key that was never written, those comparisons would still pass, but for the wrong reason.

Behaviour must not move at all, and that is what the existing assertions are for. The sync tests cover several cases:
- the first push, after which a run with no changes only reads;
- three conflicts merged, with a fourth failing the run and leaving `base()` untouched;
- a user switch during the read storing nothing;
- an unlike made during the read surviving;
- an edit made during the push winning over what the run pushed, tried in both directions;
- two profiles of one account converging on two favourites and two playlists each with no posts;
- a burst of ten favourite toggles during a run collapsing into a single extra read.

All of these only pass if `collections().setFavorite` still fires the same change notification that the sync service listens to, on the same occasions as before. The collections test pins which operations notify and which do not.

The profile test also matters for the split. It switches `active_profile` in the preferences store and then reseeds songs through `records()`. That means the sub-objects must resolve the active profile on each call rather than capture it when they are created. This is worth checking in the implementation, because caching the profile would quietly break convergence.

No new test is needed for the grouping itself. The rewritten calls across the suites act as the check, and the existing sync, collections, library and playlist page tests have to pass unchanged in what they assert. The points I most want held are that the notifications stay the same, that the empty default for a missing base key still holds, and that the active profile is read on every call.